The character store and the old-home migration each keep their own private copy of the same small file-system helpers: the filter that lists every entry in a folder, hidden and system ones included, and the check that a path exists or is a dangling link. The character store also spells out the faces folder name itself instead of sharing it with the character model. The two test files repeat the same file-writing, file-reading and folder-listing helpers. I want each of these defined once, so the copies cannot drift apart, with no change in behaviour.

Right now the character store defines, in its anonymous namespace, a `facesFolder` string of "faces", an `everyEntry` filter combining `QDir::AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`, and an `existsOrDangling` function that returns true when `QFileInfo::exists()` is true or the path is a symlink. The migration code has the same filter and the same function, word for word. Both files already call `DataDirectory::ensureFolder`, so there is a shared home for data-folder helpers, and these two belong next to it. I'll move the filter and the existence check there and have both callers use `DataDirectory::everyEntry` and `DataDirectory::existsOrDangling`.

The faces folder name is a different case. It is not a property of the data directory in general; it is part of how a character folder is laid out, the same way `Character::faceExtensions` is. So I'll put it on `Character` as `Character::facesFolder`. The character probably reads its faces from that subfolder when it loads, and that code needs a look to see whether it has its own literal "faces" that should use the shared name too. If it does, the store writing into one name while the model reads from another is exactly the drift this work is meant to rule out.

I'm moving the definitions rather than making one file include the other's anonymous helpers, because those namespaces are file-private and the migration has no business depending on the character store. A shared header beside `ensureFolder` is the natural place. The semantics must stay exactly as they are. The existence check has to keep counting a dangling symlink as present. That is what stops `createCharacter` from writing over a broken link, lets `deleteCharacter` still remove one, and stops `moveIfAbsent` from moving onto a target that is a broken link. The filter has to keep `Hidden` and `System`. The seeding check relies on seeing dot entries so it can skip them on purpose, `copyTree` copies them, and `mergeEntries` moves them out of the old home.

Within the character store, the places that change are `copyTree`, both listings in `seedDefaultsIfNeeded`, the existence checks in `createCharacter` and `deleteCharacter`, and every spot that builds the faces path: `createCharacter`, `importFace`, `renameFace` and `removeFaceFiles`. In the migration it is `moveIfAbsent`, `mergeEntries` and `migrateOldHome`. The longer qualified name pushes the condition in `migrateOldHome` past the line width, so I'll wrap it.

The tests carry the same duplication. Both test files define `writeFile`, `readFile` and `entriesOf` identically. I'll move them into one shared test support header and include it from both. While doing that I'll rename `readFile` to `readOrMissing`, because it doesn't fail on an absent file; it returns the "<missing>" placeholder, and the call sites read more honestly with a name that says so. `writeFile` still has to use `ASSERT_TRUE` inside a void function so it can return from the helper when the open fails.

No new behaviour is added, so no new test is needed. What pins this down is the existing suites passing with their assertions untouched. The migration test that expects ".hidden" to reach the data folder guards the filter. The create test that lists "faces" among the new folder's entries guards the faces name. The linked-folder and already-exists tests guard the symlink-aware existence check. If any of these fail after the move, the shared definition has drifted from the old copies.